The strategy analysis window can now work out the exact advantage and edge of the first strategy (flat bets, the table in force), but the exported files ignore it. A JSON export from the window carries only the simulated advantage and its standard error, so anyone comparing a simulation against the exact figure has to copy the number by hand. The JSON export should also record the exact advantage and exact edge for strategy 1 whenever they are known, and leave them out otherwise. The CSV export is gaining the same figures, and the two formats should agree.

Today AnalysisJson takes the request, the result and an optional strategy signature. It writes the rules object inline at the top, then seed, threads, signature and shard data. After that, for each strategy, it writes AdvantagePercent and AdvantageStandardErrorPercent, then BlockMoments and the hour histogram. Nothing in it knows about an exact return. The window's Export JSON calls it with just the request and result, so the exact value the window already holds for strategy 1 is lost.

I add a trailing parameter, a const reference to std::optional<StrategyReturn>. When the loop is on strategy 1 and the value is present, I write ExactAdvantagePercent and ExactEdgePercent right after the standard error, inside the same strategy object. I use the StrategyReturn accessors AdvantagePercent() and EdgePercent(). The CSV writer uses the same two accessors, so both files print the same numbers at setprecision(17). The CSV has to keep its columns fixed, so it writes empty fields when there is no value. JSON can simply leave the keys out, and I think that is the cleaner way to show "not known" there, rather than writing null.

While I'm in this function I also move the rules object into its own RulesJson(const OptionsRecord&). Its text stays the same: the same keys in the same order, from Decks through SingleStrategyView. The only difference is that it no longer carries the trailing comma and newline, which the caller now adds. This probably lets the exact report, which also has to describe the rules, share one writer. A check elsewhere is needed that no other caller depended on the old layout.

Edge cases. The exact fields should appear only on strategy 1, because the exact figure describes only the first strategy at flat bets. In single-strategy view the JSON loop may never reach strategy 1; that depends on how it is bounded, and I need to look at that. If it doesn't reach strategy 1, the exact fields simply won't be written, which matches the CSV writing empty fields on every row it prints then. The window passes std::nullopt for the signature so it still falls back to StrategySignature of the strategy. I also have to check the declaration in the header: either give the new parameter a default of std::nullopt, as the CSV does, or update every caller, such as the headless tool, to pass it.

Tests should cover three things. With no exact return, the JSON output must be byte-identical to what it was before, which also confirms that moving the rules into RulesJson changed nothing. With an exact return, the two keys must appear once, only in strategy 1's object, before BlockMoments, and hold the accessor values. In single-strategy view they must not appear at all.